When the central server's host name is slow or never resolves, opening a request blocks the caller. All lookups also queue behind one process-wide lock, so one stuck name holds up every other resolution. Requests should return at once and fail cleanly after the resolve timeout, without stalling other sessions.

Right now resolve_ipv4 handles dotted addresses through inet_pton. Anything else goes to getaddrinfo under a static resolver_mutex. central_request::connect calls it directly on whatever thread starts the request. A hung name server therefore blocks that thread, and because of the mutex it also blocks every other lookup in the process. The lock was never needed, since getaddrinfo is thread-safe. I'll drop it and update the header comment so it stops promising serialisation. I'll also split out a dotted_ipv4 that never blocks, so connect can take a literal address straight away. Names then go to the async_resolver the client already uses for sessions, with a timeout.

The resolver posts a k_event_central_resolved event keyed by request id. dispatch_event looks up the request and ignores it if the request has ended. on_resolved has to check that a resolution is still pending and that the state is still connecting. Then it either connects or reports the loss. The client destructor must reset the resolver before stopping. A test should check that a hanging lookup returns at once, fails once the timeout passes, and leaves other sessions unaffected.